When a read failure stops a recovery, the outcome message says how many files were recovered. It does not say that some of those files were cut short by the failure. Users need to know which saved files are incomplete. The failure message should count partial files separately, with correct singular and plural wording, and say nothing about partial files when there are none.

Today scanOutcome takes the scan status, the count of recovered files and the engine's reason text. For a failed scan it builds the reason, a blank line, and "N files were recovered before the recovery stopped." Nothing in that message tells the user that a file which straddled the failing read was kept only in part. The report rows are gaining a partial flag as well, so the outcome message should agree with them. I'll add a count of partial files as a fourth argument rather than have the UI add its own sentence, so the whole message stays in one place.

The extra line goes after the recovered-files sentence. It needs singular and plural forms: "1 of them is partial: reading the medium failed inside it." and "N of them are partial: reading the medium failed inside them." With zero there should be no line at all. Existing callers need updating. The tests should pin the exact text for one partial file, check the plural substring, and check that "partial" does not appear when the count is zero.